A menu request's time limit is not a real ceiling today. It bounds only the read, while the connect, including the wait for a busy pipe, and the write can run longer. The whole exchange needs to finish within one limit, and the benchmark and tools need to follow the new calling form.

The benchmark builds an `ipc::Timeout` once, before the loop. It is either a 1000 ms duration or `std::nullopt`, and it is passed to `send_and_receive`. The IPC layer is moving from a relative timeout per read to an absolute `ipc::Deadline`. That deadline is shared by `connect_ipc`, `write_message` and the read, so `menu_exchange` can bound and charge the whole exchange. The benchmark has to move with it.

A deadline is a point in time, so I can't build it once outside the loop. After the first second every later iteration would see an expired deadline and time out at once. I keep a plain `bounded` flag from `state.range(0)`. Inside the loop I build either `ipc::Deadline(1000ms)` or a default, unbounded `ipc::Deadline()`. This costs a clock read per iteration in the bounded case, which is part of what a real caller pays anyway.

The standalone timing tool's bound also becomes a plain milliseconds constant. A benchmark check should confirm that bounded runs keep getting real replies and do not fail with timed-out errors after the first second.